Opening a drawing window never tells the user when memory is getting low. The editor should check memory as it opens each drawing window and warn at the usual low-memory threshold, so users see trouble coming before a large drawing fails partway through loading.

DrawingWindowOpen allocates a new DrawingWindowStruct and then goes straight into building the layer table and the rest of the window state. Nothing on this path looks at how much memory remains, even though opening a drawing is one of the heaviest allocations the editor makes. The low-memory check and its warning level probably already live in the editor's allocation helpers, so I only need to call EditorCheckLowMemory with EditorLowMemoryWarning() right after the struct is allocated and before any layers or objects are loaded. That means including the editor allocation header here too.

I am calling the existing shared check rather than writing a separate size test in this file. That keeps the threshold and the warning text in one place. The check runs for empty windows as well as file-backed ones, which is what I want. I still need to look at whether the check can abort or only warns, because that decides whether d can leak at this point. A test should open a window with memory below the threshold and confirm that the warning appears once, and that a normal open stays silent.